Saving or deleting a saved query and then asking for the query list can return a stale list. The pool may hand these jobs to different workers that run at the same time. A list requested after a save must always include that save, so saved-query operations need to complete in the order they were requested.

Today `submit` gives each job to the first slot whose `busyJob` is 0, or queues it in `m_pending`. `onJobFinished` then dispatches the head of the queue to the worker that just freed. With several workers, a SaveQuery and the QueryList that follows it can run concurrently on separate threads, and the list may be read before the save commits. I considered pinning these jobs to one fixed worker, but that would leave that worker idle for other work or need a second queue. Instead each Slot will carry a flag saying whether it is running a saved-query job. SaveQuery, RemoveQuery and QueryList may start only when no other saved-query job is running. All other jobs keep running in parallel as before.

A saved-query job must also wait if one of its kind is already pending, so it cannot jump ahead of an earlier one. Draining moves into one routine that walks `m_pending` in arrival order. It skips blocked saved-query jobs and still lets later ordinary jobs through. `init` and `onJobFinished` both call it, and the flag is cleared on finish. The test should save a query and then immediately list, and the list must show the new name.